Several commands of the player's main window still do nothing when chosen: the about box, the tag viewer for the list's current row, opening and saving the music list as a play-list file, inserting a file from outside the catalogues, calculating the music list's durations, scanning durations for the current or every catalogue row, and the performer picker. Operators need these to work. Long duration scans must not freeze the window, and their progress should show on the status line.

Right now these handlers are empty placeholders in the stub file: MostraSobre, InformacoesMidia, AbrirLista1Click, SalvarLista1Click, InserirArquivoExterno1Click, Calcular1Click, AbrirSelecionada, AbrirTodas and Intrpretes1Click all have empty bodies, so the menu items wired to them silently do nothing. I'm giving them real bodies in a separate source file that groups the list and window features, along with a wiring step that the TfrmPrincipal constructor calls after LigaEdicao and before LigaNucleo. Since a member function may only be defined once, the stubs have to come out of this file, or the build fails at link time. The other placeholders, such as AdicionarComercial1Click, VisualizarTexto1Click, Escutar, CriarBotao and ExibirColunas, stay as stubs for now.

Measuring durations means reading audio files, and over a whole catalogue that could take a long time. So it belongs to the core rather than the form: TNucleoPlayer gets a duration-calculator member that is built from the data module, the local paths and a path map, and measures on a worker. Its Progresso signal sets NoAr.MensagemStatus to "Calculando durações: n de total" and emits EstadoMudou, so the window only redraws and never blocks. I still need to check the edge cases: an empty list or empty catalogue, missing or unreadable files, a scan started while another is running, and the window closing mid-scan. The about box and performer picker are modeless, and the about box is created anew each time. Tests should pin down the progress text and counts, a save-then-open round trip of a play-list, and that the calculated durations land in the right rows.